Error messages in the log can be split or forged when they embed text from outside the program. A volume status returned by the cloud API, exception text or command output can contain newlines. Each such logged value should stay on one line, so every log record remains a single, trustworthy entry.

In `wait_for_volume_status`, if `availability` is set and the status is not "creating", "available" or "downloading", the code writes the raw `status` string straight into an error line. That status comes from the server's reply. If it holds a newline or other control characters, the record breaks apart, or it shows what looks like a separate log entry. The same pattern appears across the project wherever `e.what()`, command output or remote fields are streamed. So I want one shared helper, `kestrova::as_one_line` from "support/utils/quoting.h", applied at each site. I prefer that to sanitising inside `KsLogStream`, which would also mangle the newlines we write on purpose.

Here I add the include and wrap only `status`. `volume_id` is also interpolated, and it probably needs a look as well. A test should feed a status with an embedded newline and check that the logged message stays on one line and that the function still returns 1.